Each platform back end of MappedFile carries its own copy of Unmap and of the code that records a mapped view, even though only the actual mmap/munmap or MapViewOfFile/UnmapViewOfFile calls differ. The duplicated bookkeeping can drift between platforms. The shared reset and recording logic should live in one place.

Today the POSIX Map calls mmap, checks for MAP_FAILED, then sets data_ and size_ and returns true. The Windows Map does the same after MapViewOfFile, checking for null. Each file also defines its own Unmap that calls the platform unmap only when data_ is non-null, then clears data_ and size_. Only the system call is platform-specific. Everything else is copied, so a fix to one copy can be missed in the other.

I'll move Unmap into the shared source, where it keeps the null check and reset and calls a private Release for the platform part. I'll add a private Hold that records the view and returns true, so each Map can end with a single `return at != MAP_FAILED && Hold(at, size)`, or the null-check equivalent on Windows. Release does not check data_, because Unmap only calls it when data_ is set. Both new members need private declarations in the header. A test should pin down that a failed map leaves data_ null, and that unmapping twice or unmapping an empty object is harmless.